The survey screen passes each visitor's answer to the visit log as a free-form string such as "Local" or "Recomendacion", and store::appendVisit takes any QString. A typo in one of those strings would write a label that the report and the sender cannot read, and no compiler would catch it. The kiosk should only be able to record one of the six known answers, and the log text for each answer should come from the one definition that the report and sender already parse against.

Right now Form3 keeps its six tap areas in kAnswers. Each entry pairs an area name and a twips rectangle with a C string label. The constructor turns that label into a QString, captures it in the tap lambda, and answer() passes it unchanged to store::appendVisit along with the clock and the advanced numero. The log's vocabulary is therefore spelled out a second time in this screen, separate from the parser the report relies on. Once the record definitions live in the shared record namespace, with an Answer enum in survey order and a label table, the screen should name answers by enum value and never by text.

So the table's third field becomes record::Answer, and the lambda captures that value. answer() takes record::Answer by value, which is cheap for an unsigned char enum, and hands it to appendVisit. The enum order Local, Facebook, Instagram, Internet, Radio, Recomendacion matches the order of kAnswers, which matters because the shared header says that order breaks ties in rankings. I could have kept strings and validated them at run time, but a typed parameter rules out bad labels at compile time. It also lets the store build the line through formatRecord, so the writer and parseLine agree by construction.

Every other caller of appendVisit has to move to the enum as well. That probably includes the visit record tests and the append benchmark, and visitRecord likewise takes an Answer. Tests should pin down that each enum value produces exactly the same bytes as before. For example, Answer::Radio with number 37 should still give "37,5/11/2018,9:05,Radio,Zorodu\r\n", so old logs and new ones remain indistinguishable. The screen's behaviour otherwise stays as it is: the m_accepting guard, the counter save and the Form4 text are untouched.